When the snapshot window does not lie wholly on the screen, reading back what it shows goes wrong. XGetImage only returns the parts of a window that are on screen, so the frame comes out wrong or fails. The snapshot tool should report this clearly and exit with an error, not write a bad image.

Today ReadWindowRgb fills a vector of width_ × height_ × 3 bytes before it checks anything, then calls XGetImage on the whole window. The server only provides a window's image where that window is on the screen. If part of the window hangs off an edge, the read fails. When XGetImage returns null, the caller still gets a zero-filled buffer of full size, which looks like a valid all-black frame and is written as a PNG.

I'll call XGetWindowAttributes first. If that call fails, or if x or y is negative, or if x + width_ or y + height_ goes past WidthOfScreen or HeightOfScreen, I return an empty vector. An empty vector also covers a null image. That is better than padding the off-screen parts, which would hide the fault. The header comment must describe the empty result, and main has to check for empty, print that the frame's window does not fit, and return 1. ReadRgb stays as it is. A test should place the window partly off screen and expect an empty result.